When the player window changes size after it is first shown, the scene is not redrawn whole. If the window grows, for example from 1280x720 to 1366x768, the scene's right edge is cut, and the status picture at the scene's top right drops out of sight. The view should take the scene's full size every time the window resizes, whether it grows or shrinks. Today only the first size is right. That status picture is how people check the box at a glance.

Today PlayerSceneView::setRootSize writes the new width and height onto the QML root object and returns true. Nothing tells the layout system that the QQuickWidget or the scene view wants a new size. The view probably keeps whatever geometry the layout gave it the first time, so a larger scene is clipped at its right and bottom edges. A smaller scene leaves the view too big. My guess is that the size hints already read the root size, so the layout would give the right answer if it were asked again.

The fix is to call updateGeometry on m_view and on the scene view itself right after the properties are set. That makes the parent layouts recompute on the next pass. I could force a resize of m_view directly, but that fights the layout instead of going through it, and it would leave maximumSize and the size hint out of step. Both calls are needed: the inner widget's hint changes, and so does the outer one's.

The test resizes the player and calls slotResize with a first size, shows the window, and waits until the view matches the root size. Then it resizes to a second size and checks two things: that the root size equals the scene view's maximumSize, and, with QTRY_COMPARE because layout is deferred, that the view settles at the root size again. It needs one row where the window grows (1280x720 to 1366x768, the case that cut the right edge) and one where it shrinks (1920x1080 to 1280x720). The test also needs accessors for the scene root and the scene view, which may have to be exposed if they are not already.